Running the assistant again on a client who already has children wrecks their data. Every child is handed the family-allowance or maintenance flags again, from the first child on, whether or not it already has them. Storing a flag again re-runs that field's rules, and the family-allowance rule puts the child's months back to the whole year. Children that already hold a flag should keep it, with their months and allowances unchanged, and should count towards the requested numbers. Only the flags still missing should go to children that hold neither.

Today frmApplication::AddKind walks the existing children in Suffixe(f.NameKind) order. It gives the first iBeihilfe of them FBBezug and KinderFreiBAllein, and the next iAlimente AlimBezahlt and possibly AlimenteKFBCheck. It then goes on to the new children. Every store goes through SpeichereMitRegel, which always calls Speichere and then modValidation::ValidateField for the field plus suffix. Nothing checks what the child already holds. A second pass over the same household therefore re-stores FBBezug on children that already have it, and the FBBezug rule resets their months of family allowance to the full year. A child that has a flag but sits at the wrong position can also gain the other flag.

There are two causes, and I handle each where it starts. First, SpeichereMitRegel should do nothing when the flag's ticked state would not change. A store that changes nothing still runs the rules, and those rules reset what they govern. For that I need the stored instance value, so I change the parameter from a name string to the WWCol itself and read feld.Stored(suffix). A missing value counts as an empty Variant, and I compare vb::IsTicked of the old and new values. The name for Speichere and ValidateField then comes from feld.ObjectName. Second, AddKind has to respect existing flags. In a first pass over the children I reduce iBeihilfe for each one whose FBBezug is ticked, and iAlimente for each one whose AlimBezahlt is ticked, both only while the count is still positive. In the second pass I skip any child holding either flag, so the remaining flags go to the first children without one.

I could instead clear the flags on all children and reassign them from scratch. That would run exactly the rules I am trying to avoid, and the user's months would still be lost. Comparing against the raw stored value instead of the ticked state would also fall short. A check box holds "1", 1, 0 or nothing, and 0 and nothing mean the same thing there, so comparing by ticked state is the right test.

I have to think through the edge cases. In the blnBeihilfeKFreib sequence, FBBezug goes to 1, then 0, then 1. That still stores all three times on a child that had no flag, because each step changes the ticked state. Storing 0 into an empty KinderFreiBAllein is now skipped, since both values count as unticked. I should check that no rule depended on that explicit 0. A child holding both flags reduces both counts. Because the counts are only reduced while positive and flagged children are always skipped, AddKind never lowers a flag, even when more children hold one than were asked for. New children have nothing stored, so every first store of a ticked value still goes through.

The rest of the fix lies elsewhere, and the shown headers probably reflect it already. The assistant should apply only the answers the user actually changed (ApplyKinder, the remembered state, Geaendert). The mask's emptying of disabled fields should skip fields that are already empty, so that merely viewing a mask no longer marks the client as changed. The expected logs in the assistant tests change to match: fewer ValidateField lines, and DatenGeaendert only when something was written.

A test should set up a client with a child whose FBBezug is ticked and whose months are reduced, then run AddKind asking for the same number of family-allowance children. It should assert that no store or validation happens for that child and that the months stay as they were. A second case should have the existing flagged child count towards iBeihilfe, so the remaining flag goes to the next child without one. A third case should check that a fresh household still gets the "AddKind 1" to "AddKind 13" stores as before, apart from the skipped no-op unticked stores.